When a form's content puts a comment between an XObject's name and its Do operator (for example "/Im % the image" then Do on the next line), the scan fails to see that the form draws that XObject. The interpreter skips comments and still draws it, so the scan's answer about what a form reaches must agree.

In ScanView::Names, between tokens, any delimiter other than '/' clears lastIsName_, on the idea that a new non-name operand replaces the pending name. '%' counts as a delimiter there, so starting a comment drops the /Im operand, and the later Do is taken to have no name. The lexer the scan imitates treats a comment as no token at all, so the operand before the comment should still be the last operand when Do arrives. The fix is to exclude '%' from the reset, so the comment case keeps the name just as whitespace does. The same condition also has explicit ')' and '>' checks next to IsDelimiter(c); I want it to rest on IsDelimiter alone, but I still need to confirm that IsDelimiter covers those characters, so dropping the extra checks does not change how strings and hex strings replace a name.

The test in WhatAFormReaches should pin the case down with "/Im % the image\nDo" and expect the same outcome as the escaped-name case, true then false. The existing cases still need to pass unchanged. They include the image name inside a string and inside a trailing comment, and a number as the last operand.